The content-blocker rules tests cover one path twice. One test checks that callers arriving while a look-up is in progress share that single look-up and are answered in turn. A separate test checks that a caller arriving while no store is available waits for a later attempt. Both build the same rules object, make the same look-up and answer it the same way. I want a single test that covers both behaviours with no loss of coverage: arrival order, one look-up, and the same list handed to every caller. Less repetition keeps the suite easier to read and maintain.

Right now `callersWhileWorkingShareOneLookUpInTurn` loads twice while the store is available. It checks that `working()` is true, that exactly one look-up for `ContentBlocker::identifier()` was made, and that both callers get `list` in order once `answerLookUp` runs. It then checks that nothing was compiled or listed. `withoutAStoreCallersWaitForALaterAttempt` starts with `available = false`, loads once, and checks that `working()` is false and nothing was looked up. It then makes the store available, loads a second caller, answers, and checks only the order of names, not which list each caller got. The second test is the first one with an unavailable prefix and weaker assertions.

I'll fold them into one test, `callersShareOneLookUpInTurnAndWithoutAStoreWaitForALaterAttempt`. It starts unavailable and loads 'a', then checks that nothing is working and nothing was looked up. Then it turns the store on and loads 'b' and 'c'. After that, the stronger checks from the first test apply to all three callers: working, exactly one look-up, no calls yet, and after the answer, a, b and c each receiving `list.get()` in that order. The compiled and listed checks that follow stay as they are. To avoid three near-identical lambdas, a small `caller(name)` helper returns a callback that records the name with the list pointer. The helper captures `calls` by reference and `name` by value, so each callback keeps its own letter after the helper returns.

This also tightens the edge case the old second test was loose about. The caller who arrived while there was no store must end up with the real list rather than a null, and it must come before the later callers. With two callers after the store comes back, the test also shows that a queued waiter and two fresh callers all share the one look-up that the second load starts.

Nothing outside the test file should need to change for this. The other tests here, such as the failed-compile and dropped-answer cases, stay as they are.